The subtitle checker misjudges lines that have no duration tag. For those lines each segment shows for its own time: its wait if that wait is usable, its reading time if not. The checker treats such segments as if they showed for the whole line, so it gets short-segment warnings wrong. The bad-wait error text also wrongly says "the line's whole duration" when no tag is present. The checker should describe what will really play.

In checkTiming, the time on screen comes from onScreenSeconds(segments[j].duration, line). That uses the raw parsed wait. When a line has no duration tag, the playback side replaces a non-positive or non-finite wait with the segment's reading time, and it builds the line's total from those per-segment times. So a segment with a zero or negative wait seems to the checker to last the whole line, while in play it lasts only its reading time. The bad-duration message has the same problem, because it always blames the line's whole duration. The fix is to take the segments from timeLine(raw, segments) and use their durations. That keeps the checker and playback on one rule instead of copying the usability test here. The message becomes conditional on hasTag: "its reading time" without a tag, the whole duration with one.

Lines with a tag keep their raw waits, because timeLine returns them unchanged. The unreachable-segment logic is not touched: it still advances start from the raw segments. It probably needs a look to confirm that this is still right for untagged lines. Tests should pin down three cases. A segment with a zero wait on an untagged line should be warned about only by its reading time. The bad-wait message should match whether a tag is present. Tagged lines should be checked exactly as before.